Measuring the base type sizes together works when the compiled object holds the marked array as one contiguous run of bytes, or as the data records of a text object. Some targets write every data byte as a piece of its own, with a few bytes of the object's own between the pieces. In that case all the sizes should still be read in one go.

The test ReadTogetherOnlyFromTheWholeArrayBetweenItsMarkers builds the marked array of MakeBaseTypes' sizes for an 8-bit target. It feeds that array in two forms: raw as `whole`, and as "R 00 00 00 02" data records. It switches between them on a single bool, `binary`, which picks the object and also the TargetFacts (".o" or ".rel"). A third form cannot be added while that bool chooses both. So I turn the loop into pairs of (binary, object), and the new form runs as a binary ".o" object. The reader probably assumes the array's bytes sit next to each other, so an object that spreads them out does not yet match. Whatever change the reader needs is outside this test and still needs a look.

For the new object, I follow each byte of `whole` with the four bytes "\0\x01\x08\x01". The length has to be given explicitly because the filler starts with a NUL. This filler is awkward on purpose: it contains a zero and small values that could pass for sizes, so the reader has to step over it at a fixed distance rather than take it as data. The test should pin down that all types come back measured, equal to the other two forms, and that the cut-array and exact-run cases still yield nothing. I also update the header comment to mention one-byte pieces.